Expressions that read an array element, such as a(i) + 1 or b(k) < limit, always take the slow general evaluation path today. That happens even when every operand is a plain number. Array access with a single index is common in loops, so these expressions should get the same fast numeric evaluation that plain variables, parked values and loop registers already get. Results must be unchanged.

Right now PlanNumeric gives up as soon as pf.elementSubscripts is nonzero, so any expression with an element word never gets a numeric plan. The subscripts are already evaluated and sitting on the frame's subscript stack in source order. So an element word with exactly one subscript can be handled much like a parked value. I'll add an Element kind to NumericStep and reuse the step's parked field to hold that element's index among the subscripts. A small fixed cap, kNumericElements = 4, lets evalNumeric keep the element values it reads in a local array without allocating. Words with more subscripts, or more element words than the cap, still fall back to the general path. A final check that the counted elements equal pf.elementSubscripts makes sure no multi-subscript word slips through.

In evalNumeric, I'll locate the subscripts from the top of the frame's subscript stack and read each element with ReadElement. On success, I'll pop the subscripts the same way parked values are popped. If the plan gives up, the subscripts must stay where they are so general evaluation can still use them. Tests should cover single and multiple element reads, a missing array, a non-numeric element and more than four elements.